The serial and gpio subcommands carry duplicated code. Each repeats the same board-address parsing, the same write-one-board-then-print-result ending, and the same get/set dispatch with its usage text. Two unused worst-status helpers also linger. This copy-paste should be consolidated so the commands stay consistent without changing their output.

Today SerialSet and GpioSet both end the same way. They build an SnmpBoard, call WriteSettings with line.Verify(), print ResultRecords for the single result in line.Format(), and return its status. Both also parse the address through ParseBoardAddress and line.Fail. RunSerial and RunGpio hold identical dispatch and usage blocks that differ only in the command word and the set syntax. WorstStatus in this file, and its AddressChangeResult twin elsewhere, are probably unused now and can go. I'll fold the write/print/return tail into one function here that takes the context, address, change and CommandLine. Passing the CommandLine keeps verify and format in one place instead of threading two more parameters.

This needs CliContext.h and CommandLine.h here, plus forward declarations in the header. Address parsing and dispatch move to CommandLine. Tests should pin that the usage text, error messages and statuses stay the same for both commands, including an invalid IP and a missing action.